When the run is asked to stop (for example by SIGTERM), a wait for a descriptor to become readable still runs to its full timeout, because signals do not cut it short. Work done during shutdown can then hang for up to the whole limit. The wait should end at once when the run's stop is requested, including when the stop came before the wait began. Other signals should still leave the wait running.

Today poll_readable calls ppoll on the single descriptor in a loop. On EINTR it recomputes the time left against a monotonic deadline and waits again, so no signal ends it early. That is right for stray signals but wrong for the run's stop. Code such as real_wait_readable sits on it for whatever limit it asked for. I'd rather not change poll_readable itself, since its contract is "a signal does not cut the wait short" and the existing test pins that. I'll add a sibling that also polls the stop latch's stop_fd() when that descriptor is valid. It checks stop_requested() before every ppoll and returns -1 with EINTR when set, so a stop before the call ends it at once. A wakeup from the stop pipe alone, or from a signal, goes back to the latch and then keeps waiting for the remaining time. The call only counts as readable when the caller's fd has revents, and a zero return still means timeout.

Callers that should give up on stop need to switch to the new function, starting with real_wait_readable, and the fake network's wait should act the same way. The test should check several cases. Under other signals the wait still runs its full 300 ms. A readable pipe returns 1 with POLLIN. A stop requested mid-wait returns -1 with EINTR well before 30 s. A stop already requested makes the call fail even when the pipe has data waiting. The test must clear the stop afterwards.